The menu still loads two pictures, ueben.png and stand.png, into buttons that are apparently never drawn or clicked. The dead buttons, their images and the data-set test that insists those pictures load should all go, so the asset set holds only what the game uses.

In CMenu::Init the menu loads m_UebenButton and m_StandButton from ueben.png and stand.png with a white colour key and places them side by side at a quarter of the screen height. They are probably leftovers from an older menu. I still need to check that nothing draws them or hit-tests them in Click before I delete the loads. I also need to find their member declarations and drop those. I am removing the buttons outright rather than keeping the files around "just in case", because the DataSet test EveryPictureLoads makes every listed picture mandatory. Leaving the two entries there would force the data set to keep shipping unused art.

In the test I delete the two entries from the picture list. While editing it I put one pair per line so the remaining colour keys read clearly. The keys for the other pictures stay exactly as they are. The test should keep pinning down that each picture the game still loads is present and loads with its key. While in Click I leave the credits text alone, including "Entwicklet" and "Tatkräftiger". I add a comment there so nobody "fixes" those spellings as part of this cleanup.